Messages that point the user at the daemon's log print its full absolute path, or just the null device when there is no cache folder. Neither reads well. The path should be shown the way a person would type it, with the home folder as "~". With no cache folder, messages should still name the place a default setup would use. This way error text stays short and useful.

Today `daemon_log_path` returns `daemon.log` under the cache folder, or the null device when there is no cache folder. Callers that want to mention the log to a user have only that path. So they would either print a long absolute path or print "/dev/null", which tells the user nothing. I want a companion next to it that returns the display form. When the path is the null device, it returns "~/.cache/tosk/daemon.log". Otherwise it looks up the home folder through `tosk_platform::sys::home_dir`, trims trailing slashes, and replaces the home prefix with "~" only when the log path starts with home plus "/". If there is no home, it returns the path unchanged.

Matching plain string prefixes is tempting, but it would turn a sibling like home + "2" into "~2/…". Requiring the separator avoids that. Trimming trailing slashes makes a HOME of "…/home/" behave the same as one without the slash. I also refuse a prefix of length one or less, so a HOME of "/" doesn't rewrite everything. The test should cover the default XDG-less layout, a trailing-slash HOME, TOSK_HOME inside and outside home, XDG_CACHE_HOME under home, the sibling-prefix case, TOSK_HOME without HOME, and an empty environment falling back to the default name. Call sites that mention the log probably need to switch to this form, which still needs a look.